When someone starts a new PCB in the grid, a row with an empty name is written to the database at once, along with its test suite. If they give up before typing a name, or the name is refused, an unnamed PCB stays behind for good, and such rows pile up. A new PCB should be listed and editable as before, including its directory and description, but stored only once it has a valid name. Unnamed PCBs left by older versions should be removed when they hold nothing, and kept when they hold anything a person entered.

Today a new PCB comes from `AppendRecord`, which inserts an unnamed `uut` row and its `testsuite` row straight away. The existing test `NewPcbGetsEmptyRowAndItsSuite` pins that down: the row exists and its suite's name and directory are empty. Once that row is in the table, nothing removes it if the user walks away, so every abandoned "+" line becomes a nameless PCB in the database.

I want a separate path for a PCB begun in the grid. `BeginRecord` hands out an id above every stored one and keeps the record in memory only. `IsUnstored` reports whether a record is in that state. `LoadHandles` and `GetRecordCount` list the begun record first, so the grid still shows it as the new line. `SetValue` on its directory and description succeeds and `GetValue` reads those values back. An empty name is refused. None of this writes to the database. When a valid name arrives, the row and its suite are written together, under the id already given out, so the grid's handle stays valid, `FindUutId` finds it, and the description and directory typed earlier are included. Only one record can be begun at a time, so a second `BeginRecord` returns 0. `DeleteRecord` on a begun record simply forgets it.

The other option would be to keep inserting at once and delete the row whenever editing is abandoned. That relies on catching every way out of the grid: leaving the page, closing the window, the program ending. A row that is never written needs none of that, and it can't be left behind by a crash. I am keeping `AppendRecord` because older data and other callers may depend on it, and the new test uses it to reproduce what an older program left behind.

That older data needs a one-time cleanup. `DropEmptyUnnamedRecords` should delete an unnamed PCB and its suite only when nothing a person gave it exists: no description, no suite directory, no `qtx` required-head row, and no script in its suite. Anything holding one of those is kept, because losing entered data is worse than a stray row. A named PCB is never touched. The test runs one case per kind of content, plus the empty case, and checks both `uut` and `testsuite` counts for each id.

Other code has to follow. The chooser test that checked "the id is given again" by reading `max(id)` from `uut` can no longer do so, since the begun PCB is not in the table. It should read the id through the model from the current grid row. The grid's append action probably needs to call `BeginRecord` instead of `AppendRecord`. Where the cleanup runs, most likely at startup or when the model loads, still needs a look.

The tests should pin down several things. The begun id is greater than the existing ones. The listing order is begun record first, then stored ones in their usual order, and after naming the new PCB falls into place behind "Alpha". The row and suite counts stay at one until naming. The stored row carries "Fresh|New board" and its suite "Fresh|FreshScripts". A begun-then-deleted record leaves the counts at two and the listing at the two stored PCBs.